When a sheet file is refused on opening, its failure message shows while the window still names the refused file. Only afterwards is the previous sheet's name put back. The message should come once the window names the sheet it still shows again, so the user is not misled about which file is open.

Today Form1::lisOpen shows the echecOuverture message itself and then returns false. CommandeFichiers::lireFiche only restores the previous link with poserLienFiche after that return, so the dialog appears under the caption of a file that was never loaded. To fix the order, I make lisOpen return the ErreurFiche without saying it. The caller restores the link first and then shows the message. I mark the interface method [[nodiscard]] so no caller can silently drop the reason. I also rewrite the interface and Form1 comments to say the reason comes back unsaid. A path that names no file still gives an empty sheet, and the unreadable-images notice stays inside lisOpen.

This test-side helper keeps its bool signature, which its tests probably still rely on, and converts with !estErreur(). I add a comment saying it does not show the refusal. A test should check that a refused file leaves the previous caption in place when exactly one message appears. It would also help to check that no message shows for a good file.